The editor is gaining two typing aids for HTML. One inserts the matching closing tag when you type an opening tag. The other expands short abbreviations into full markup. Users need a way to turn each aid on or off in the options, with both on by default, and to have that choice remembered in their settings file.

The settings table is an X-macro list. Each entry gives an identifier, an INI section, a key, a default string and a control kind. The Editor section already has boolean options such as TagLCase (default "0", Check) and RulerVisible (default "1", Check). Right now nothing there controls paired-tag insertion or abbreviation expansion. I could read those keys directly with mINI wherever they are used, but adding EditorPairedTags and EditorAbbreviations to the table keeps them in the same place as the other options. They would then probably be read, defaulted and shown the same way, and not become one-off INI lookups. Both default to "1" so the new behaviour is there without any setup.

I still need to check that whatever consumes this table also gets the two new keys. That means the options dialog and the editing code that checks them before inserting a closing tag or expanding an abbreviation.

A test should pin down three things:
- Both features work on a fresh profile, where only TagLCase is written to the INI.
- A page typed through abbreviations and paired tags comes out as valid HTML.
- Setting either key to "0" turns that behaviour off.